The UI headers and sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and switch cases and ternary chains are packed onto single lines. Reformat the code so it matches the style consistently, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this header, the DrawText declaration in the canvas class puts font, kind, text, coordinates, colour and clip rectangle all on one line, and that line is longer than the project's limit. The fix is purely cosmetic. I wrap the parameter list after rgb and align the continuation with the opening parenthesis, which is what the formatter produces. I leave the signature, parameter names and the comment above it as they are. The Advances declaration just below appears to fit already, so I leave it alone.

The same formatting pass probably has to touch other files too: the context struct's trailing comments, the line editor's Paint and its selection ternaries, the dialog's key switch, and the layout struct. No behaviour changes anywhere, so no new test is needed. A clean build and a passing formatter check are enough to confirm the work.